The puzzle number box and the multi-puzzle count box turn anything that isn't a clean number into 0. Typing "12 " works, but "12 puzzles" or "3x" is ignored. These boxes should take the number at the front of the text, the same way the print range boxes read it, so typed input behaves the same everywhere.

Right now TypedPuzzleNumber trims the text and calls QString::toDouble with an ok flag. Any trailing text makes ok false, and the result becomes 0. Only a value from 0 up to below 1e9 is kept, rounded with RoundEven. mnumultipuzx_Click has a similar problem: it passes Text1 through toDouble with no ok check, so trailing text becomes 0 and WholePart gets 0.

I'll use platform::LeadingValue, from platform/core/leading_number.h, on the raw std::string in both places. It already handles leading spaces, so the trim can go. It also reports failure as a value, not through a flag, so the ok check goes too. I keep the bounds check and RoundEven in TypedPuzzleNumber. Cases worth pinning down are "2.0", " 1", "2.6" rounding, and "3 puzzles". The new print-range test covers these for Form5, apart from the rounding. A similar test for the puzzle-number box would probably help.